Dashing a long curve gets slower and slower as the walk moves along it, because each step re-measures the arc from the curve's start. Each advance on a curve should cost only the distance it covers, so heavily dashed curves stay fast.

Right now `SegmentPath::Advance`, on a curve, adds `length` to `position.along` and then asks `CurveMeasure::AdvanceByLength` to walk from `segment.t0` to that total reach. If that overshoots, it works out `rest` and clamps against `runtime::kFixedMax`. `Dasher::HiddenAhead` likewise measures from `s.t0` and subtracts `position.along`. This keeps many short steps and one long step landing on the same parameter. But each step costs as much as the whole arc walked so far, so a curve with many dashes becomes quadratic.

I'll have curves walk from `position.t` instead, letting `AdvanceByLength` write any leftover straight into `rest`. `along` then matters only for lines, and the `PathPosition` comment should say so. `HiddenAhead` should also measure from `position.t` and return `kFixedMax - left`. The old code clamped `length` at zero; I still need to check how `AdvanceByLength` treats a negative length. A test should check that a long curve with many dashes runs in linear time. It should also check that dash ends land close to where the old measurement put them, within the measuring tolerance rather than exactly, and that the leftover carries onto the next segment.